Three places each build the main window and the shuffle window by hand, hook both into the game's refresh callback, and must remember to clear that callback before returning. That setup and teardown should live in one place, so a caller cannot forget or get it out of order.

Right now runPokerVora builds a MainWindowView and a ShuffleWindowView parented to it. It sets game.onRefresh to a lambda that renders both, and after app.exec() it resets onRefresh to nullptr so nothing calls into destroyed widgets. The timing tool and the real-window shuffle test repeat the same steps. The early return when game.closed() is true skips the reset, so onRefresh is left holding references to views that are about to be destroyed.

I'll add a small non-copyable owner that holds both views as members and keeps a reference to the Game. Its constructor installs the refresh hook and its destructor clears it. Then every exit path unhooks, including that early return. Callers still need direct access, so main and shuffle stay public. runPokerVora binds view to windows.main for ShownWatcher and onShown, and the test binds windows.shuffle. Copying has to be deleted, since a copy would clear the hook twice or point it at the wrong views. Tests should check that refresh still renders both windows and that no handler fires after teardown.